The window's control panels do not follow the program's actual state. When a macro, a keyboard shortcut or the menu strip changes a setting, the panel toggles, choices and sliders keep showing whatever they showed last. Toggling from a panel can then flip the wrong value, because the panel works from its own copy and not from what is in force. Panels should show, and act on, the values a state last settled on, and be told whenever a state changes. The continuous steps of a mouse drag are the exception and need not be reported.

Today each state change runs through state_record, which writes a lesson line when the keyword row asks for one, and through vok_update_state_args, which dispatches the case and keeps old_thing. Nothing remembers the arguments a case accepted, and nothing tells the window that a state moved. The panels keep their own statics. In the solid panel, for example, display_cb and toggle_model_display flip model_display from the static, so a macro that set S_MODEL_DISPLAY leaves the panel out of step. The next click then posts the same value again instead of flipping it.

state_record is the right place to capture values. Every case calls it with what it settled on, and never with a value it refused, so what it sees is exactly what is in force. That holds even for rows with record off, which is why I note the values before the record check. I keep a map keyed by state id and a "which" index. Index -1 holds the last change. When the first argument is an integer selector followed by more values (n >= 2 and kinds[0] == 'i'), I also keep a copy under that selector. That lets a panel for a state with several sub-settings read each setting's own value. The caller's text arguments disappear when the call returns, so kept_args holds std::string copies and points its s[] back at them. A std::map keeps those strings at stable addresses until the same key is written again. The struct assignment copies the caller's pointers first, and I overwrite them only for 's' slots within the first five. I assume state_args carries at most five, but that still needs a check against its definition. Rows with a negative id, or a null row or args, are skipped.

vok_state_number is a small convenience that returns the first value as a number, or a fallback when the state is unset or holds text. The panel callbacks then flip from vok_state_number(S_MODEL_DISPLAY, model_display) rather than from the static. The map has to be cleared in vok_init_state so that a test or an earlier job leaves nothing in force. That needs a forward declaration, since the helpers sit further down the file.

For the notification I add a post_state_changed hook that is null by default. It fires at the end of vok_update_state_args, after the case has acted, and skips STATE_CURSOR_ROTATION and STATE_CURSOR_TRANSLATION so that drag steps do not refresh panels on every motion event. The hook needs an entry in the hook table, a declaration in the header, and panel code that registers widgets against state ids. The solid panel is the first user of that registration.

Tests should check several things. An unset state returns null and the fallback. A set value reads back under -1 and under its selector. Text survives after the caller's buffer is gone. A refused value leaves the previous one in place. vok_init_state forgets everything. The hook fires for ordinary changes and not for the cursor drags. On the window side, a macro that sets model display followed by a panel toggle should flip the state in force.